File descriptors across the codebase are owned by hand: raw ints with -1 sentinels and manual close calls, plus private wrapper classes duplicated in several places. Descriptors can leak on early-return paths. Ownership should be expressed once, shared, and closed automatically.

In this header, FileSystemWatcher keeps its inotify descriptor as a plain int initialised to -1. Whoever opens it, reads it or tears it down has to remember that sentinel and call close on every exit path. The dispatch watcher has the same shape, and it already closes by hand on a failed inotify_add_watch. The HTTP test server and the user-defaults code each define their own small owning class. FileHandle writes out its own destructor and move operations. The shared platform::UniqueFd type collects all of this into one place, so I am turning m_inotifyFd into that type and including its header.

Changing only the member type is not enough. Every use in the matching source file probably still needs work. Comparisons against -1 become boolean tests. Reads and watch registration go through get(). Handing the descriptor over at start becomes a move. Teardown moves it out under the mutex and resets it after the event-loop source is removed, which keeps the old order of removing the source before closing. A test should confirm that start followed by stop releases the descriptor, and that a failed add-watch leaves nothing open.